Several card problems need fixing together. An embedded card's edits stop marking the card that holds it once that card has been saved. Setting a loaded card's colour to the colour it already reports counts as an edit. Choosing "Default" on a card whose theme is not installed is not recorded. A file can put rows among a card's tabs, or cards under a row. A huge or broken frame makes an enormous preview picture. Embedded cards or roots of unknown kinds are lost on save. Edits should be tracked correctly, and files should round-trip.

Start with `TCard::SetModified`. Today it returns early when the flag was already set, and it forwards to `m_attachedParent` only on the first transition. Saving the holder clears the holder's flag, but the embedded card's flag probably stays set, since it is not among the holder's tabs. So the next edit to the embedded card never reaches the holder. I want the local work (view `modify()`, `m_modifiedDate`, the notification) to stay once-per-transition. Forwarding to the holder, though, should happen on every change. The holder must be the card that owns the row, reached through `TCardItem::GetCard`, not `TCardAttachment`'s override that returns the embedded card. The chain stops when the holder is already marked. That also ends a card embedded in its own outline after one step, instead of recursing.

Colour: `SetColor` compares the new `cgRGB` record field by field with the stored `m_color`. A file can store a record finer than a `QColor` holds. Handing `GetColor()` back therefore produces a slightly different record and marks the card. I'll treat it as no change if the record matches the stored one, or matches `cgRGB(GetColor())`. Themes: `ApplyTheme` compares the new theme's name with `m_theme`'s name. When the stored theme isn't installed, `m_theme` is the Default it's drawn with. Picking Default therefore looks unchanged, and the card keeps the missing name on save. Comparing against `m_themeName` fixes that.

Child kinds: `TTreeNode::DecodeData` accepts whatever classes the file names. Code that walks tabs as cards or rows as rows casts statically. After decoding, `TCard` should keep only `TCard` children and `TCardItem` only `TCardItem` children. The others are dropped with a diagnostic warning, removed quietly so that decoding does not count as an edit. A shared helper next to the kept-keys code suits both.

Preview: `GetPreviewImage` scales the icon to `m_frame.size().toSize()`. A 1e6-wide or 1e300-tall frame asks for a giant image, and NaN or negative sizes are nonsense. I'll return the plain icon unless both sides are at least 1, and otherwise bound the size to 8192 in each dimension.

Unknown kinds: `TCardAttachment::DecodeData` releases a card of an unknown class and forgets it. `TListCard::DecodeData` does the same for a root that isn't a `TListItem`. The kept-archive mechanism already writes back unknown keys, but these keys are "known". So `KeptArchiveKeys` needs a way to mark a known key as kept when its value could not be read. The attachment keeps its card key. The list card keeps its root key, and on encode it skips its own root while that key is kept and no rows have been added. The intent is that user-added rows win over the unreadable original.

Tests should pin all of this down. After `ClearModifiedForAll`, a second embedded edit re-marks the holder, both for a loaded embedded card and for a fresh one added in a row. A self-embedding card marks itself once and terminates, and the loop is broken afterwards. Re-setting the loaded colour leaves the card unmarked, posts no notices, and encodes identically to the fixture. Re-applying the current theme on the "newer" fixture marks the card and saves "Default". A hostile archive decodes with one card tab and one row grandchild, and nothing is marked. The frames listed yield previews within 8192. Unknown embedded-card and root classes round-trip after a title edit, with only the title and modified date differing.